Verdicts that one build makes are kept and reused, but nothing tells whether the detection rules behind a verdict are still the same. A build whose version, patterns or rule tables differ needs to be recognized, so it never trusts stale verdicts. One stable fingerprint of everything that shapes detection is wanted for this.

Today the header exposes sig(), which holds the compiled RE2 patterns, the nameRules and tmpRules tables, and the derived-shape and derived-suffix maps. It also exposes matchRule() and derivedToken(). Nothing summarizes all of that into one value. Comparing KS_VERSION alone would miss an edited pattern that ships without a version bump. So I declare a function that returns a 32-byte SHA-256 next to matchRule() and add the array and cstdint includes it needs. The implementation then feeds the version and every pattern, rule kind, directory flag, reason and suffix into sha256Bytes.

One edge case is ambiguity. Adjacent strings could run together into the same text, so each part carries a length prefix, and each rule table and suffix list carries its count. The order has to be fixed, which the map iteration and the fixed list of RE2 members give. A test should check that the digest is the same on repeated calls, and probably that it moves when a single pattern or reason changes. Callers that store verdicts still need a look to actually record and compare it.